In the summary window, the day and month drop-downs ignore typed characters, so a date can only be chosen with the mouse or the arrow keys. Typing should select as in a list box: "15" picks day 15, "giu" picks Giugno. Backspace should still empty the list.

Right now dateListKeyPress clears the combo on Backspace and otherwise returns whatever typesCharacter(key) says. So every key that produces text is swallowed before the QComboBox sees it, and only keys that type nothing, such as arrows, F4 and Tab, get through. The combo already has its own keyboard search, which jumps to the next entry after the current one that starts with what was typed, case-insensitively. I don't need to write matching myself. I just stop eating those keys: for anything other than Backspace I return false and let the combo handle it. Backspace keeps setting the index to -1 and returning true. With the call to typesCharacter gone, the KeyText.h include becomes unused here. I should check whether anything else still needs typesCharacter.

The test becomes data-driven across the four date lists. It should cover an exact day ("15"), a prefix that resolves to the first match ("2" gives "20"), a month initial ("G" gives Giugno because Marzo is shown), and a lower-case prefix ("giu"). After each case, Backspace should empty the list, and cmdApri should go from enabled to disabled.